When a station is skipped because its run.txt record says it already ran, its precipitation table is rebuilt from wgnrain's report. The tables do not always use the report's figures: with missing days, the gap-aware values differ from what the report shows. A rerun that reuses a record can therefore quietly print different numbers from the first run. The six per-month precipitation values the tables used should survive in the record and be read back exactly. Records written before this should still be trusted where the report's values are correct, and otherwise the station should run again.

The batch keeps a record per station in run.txt, written by record_text under a key. recorded_outcome reads it back so an unchanged station need not run again. The outcome already carries a StationPrecipitation: twelve months of six strings, a gap_aware flag and a count of missing days. The station-weather side now computes these itself. Missing days make the values gap-aware, and for long records February is checked against the report's n / 28 division. So the values in the tables are not simply the report's, and a reused record has to give back the ones that were actually used.

My plan is to write those values into run.txt with the status, together with the gap-aware flag and the missing-day count. On reading, they are parsed back into the outcome, and pcp_values_text can say where they came from: "gap-aware (5 missing days)" for recorded gap-aware values, "report" otherwise. I would rather store the strings as they were printed than recompute them on reading. Recomputing would need the station's own data again, which defeats the point of skipping it.

Older records have no values. Rejecting all of them would force every station to run again for nothing, so I accept them when the report's figures are exactly what the tables would have taken. That holds when the report's "Number of NoData values" is zero and no month shows NaN, as a dry month does in the skew column. With missing days, the gap-aware values would have differed. With a NaN month, the report's figure cannot stand in. Either case returns nothing so the station runs again. The February correction does not break this rule. As the long-record weather test shows, with no missing day the report's February value stays in the table and only a note is added. A recorded value that no longer parses as a number, such as an edited "0.0000x", also counts as a broken record and leads to a rerun rather than being passed through.

Other things still need a look: the record version in the key, in case old and new records must be told apart; the parser's handling of NaN text; and making sure missing_days comes back in the outcome so the description matches.

The test should cover five cases with the same report skeleton, varying the NoData count and April's row. A gap-aware record must read back April's skew of 0.2000 and be described as gap-aware, even though the report shows a dry April with NaN. An older record with no missing days must take the report's 3.3283 and say "report". An older record with missing days, an older record with a NaN month, and an edited record must all return nothing.